Switching the steady clock to a simulated source currently continues from whatever value the clock already had. A simulated match therefore starts at some arbitrary offset, not at zero. I want each new source, or a return to the platform clock, to count from near 0.

Today SteadySeconds carries its value across a call to SetSteadyClockSource, and the header promises it never turns back. For a simulated engine that promise gets in the way. Its clock begins at whatever real time has passed before the switch, so simulated timings depend on process history. Keeping that continuity is the design the code suggests, but it is the cause of the problem. So I am changing it: the origin is taken again at the next reading after a source change, and SteadySeconds restarts near 0. The price is that a switch can move the clock backwards. The header now says to substitute the source before anything reads the clock, and any callers that hold timestamps across a switch probably still need a look.

One edge case stays as it is: a source that steps back within its own run must hold the clock still, not wrap it. The test should pin down that the first reading after setting a source is exactly 0.0 and that it then tracks the source's advances. It should also pin down that a backward step holds at 1.5 and then resumes to 1.75. A second fresh source must start at 0 again. After going back to nullptr, readings must be non-negative and non-decreasing.